Pasting a picture into the template creator currently overwrites the Width and Height pattern inputs with the pasted image's size and zeroes the foreground count, so the counts label shows something meaningless. A paste should only replace the template picture. The pattern inputs and the counts from the last drawing should stay as they were, so the user's settings aren't lost.

Right now PasteClick loads the clipboard image into image_, then writes its Width() and Height() into inputs_ and sets foreground_ to 0. refreshInputs builds the counts text from foreground_ and computes background as image_->Width() * image_->Height() - foreground_. So after a paste the counts describe the pasted bitmap with no foreground, which is nonsense. Dropping the assignments in PasteClick alone isn't enough, because refreshInputs would still take the total from the new image's dimensions and mix it with the old foreground.

So I'll keep a backgroundCount_ member and set it in CreateClick from inputs_.Width * inputs_.Height - foreground_, or 0 when CreateTemplateImage returns nothing. refreshInputs will then print foreground_ and backgroundCount_ directly, no longer depending on the current picture's size. The header needs the new field, initialised to 0 so the label is sane before any drawing. The save button's enablement still follows image_. I should check whether refreshInputs also writes inputs_ back into the Width/Height fields. If it does, leaving inputs_ untouched keeps them stable. The test will draw, then paste a 7×5 white image. It should check that the template becomes 7×5 while the Width and Height text, ForegroundCount() and the Counts label all stay unchanged.